C_Option and C_OptionEx each carry their own identical copy of the setValue logic: store the selection, repaint, and notify assistive tools only when the checked state actually changes. The duplication invites drift. Both controls should share one definition, with behaviour unchanged.

Today C_Option::setValue and C_OptionEx::setValue repeat the same steps. Each compares the new selection with m_value, assigns it, calls update(), and calls announceChecked(this) only when the value changed. If one copy ever gets a fix, such as a different repaint or announcement rule, the other will silently differ. So I want a single helper in the file's anonymous namespace, next to completesClick. It takes the widget, a reference to its stored flag, and the new value. I'm not using a shared base class because these classes otherwise diverge, and a free helper keeps the change local to this file.

The important detail is ordering. The changed flag must be computed before the stored value is overwritten. Otherwise the announcement never fires. Repainting still happens on every call. A test should check that setting the same value twice sends no second checked-state announcement, while toggling sends exactly one, for both controls.